The JPEG reader has no bound on how long a read may take. A small file can declare an enormous picture and ask for a tiny output, which still costs decoding every source pixel. A progressive file can carry far more scans than any encoder writes, each one another pass over the picture. A caller that has stopped waiting has no way to end a read in progress. The reader is also slower than it should be next to libjpeg-turbo's own fast path. Reads should refuse such files, stop when asked, and get closer to that reference speed.

Today Decode sets up the library's error exit with setjmp, caps the library's memory with max_memory_to_use, and feeds it the file through jpeg_stdio_src. It reads the header, picks a DCT scale from the caller's limits, checks the output size, fills in DPI and source size, and only then calls jpeg_start_decompress and pulls rows into the surface. Nothing looks at the source dimensions except through the output size. Nothing counts scans or watches for cancellation, so an absurd file or an abandoned read runs to the end.

The library already offers a hook that fits this: the progress monitor, which it calls before each row of a scan and before each group of output rows. I point cinfo.progress at a jpeg_progress_mgr that lives in the caller's frame, next to cinfo and the error struct, so nothing that changes after setjmp sits in Decode's own locals. I pass the read flags through client_data, which the library keeps across jpeg_create_decompress. The monitor checks the flags' stop token and input_scan_number against MaxScans. To end a read I go through the library's own error exit, not a separate path, so cleanup stays in the one setjmp branch that destroys the decompress object. My refusals get codes in the add-on message table, from TooManyScans through ReadStopped, so formatting the message works as it does for the library's errors. Refuse fills msg_parm.i[0] with MaxScans for the scan message's %d, and calls std::abort after the exit only because the exit must not return.

For the pixel count I refuse right after the header with PixelCountFits on the file's width and height, since DCT scaling does not make decoding cheap. I also move jpeg_start_decompress ahead of the DPI and size bookkeeping and before the surface is made. For a progressive picture that call reads the whole file into coefficient buffers, so any memory or scan refusal happens before a surface has been made for nothing. The memory cap itself drops to 256 MB in the shared header, which the comment there sizes for a progressive picture's coefficients.

For speed, the cost I can remove here is the stdio source's small 4 KB reads. The fast Huffman path wants a few kilobytes of lookahead, so small chunks push it onto the slow path. I write my own source manager that reads 64 KB at a time. The manager and its buffer come from the object's permanent pool, so jpeg_destroy_decompress frees them on every exit. It has to match the stock source's edge behaviour. An empty file at the start raises JERR_INPUT_EMPTY. A file cut short warns with JWRN_JPEG_EOF and supplies a fake end-of-image marker, so a truncated picture still yields what was decoded. skip_input_data has to handle skips longer than the buffer by refilling in a loop, and it ignores counts of zero or below.

The comparison benchmark moves from spawning djpeg to TurboJPEG decoding into a buffer of the surface's layout, with a tighter 1.1 limit. The header's description of the read sequence and TReadFlags also need the new stop token and limits. Probably the other readers should look at the same flag and apply the pixel limit, which still needs a look.

Tests should pin down several cases. A file with more than MaxScans scans fails. A read whose stop token is already requested fails. A header claiming more pixels than allowed fails before any surface exists. A truncated baseline file still decodes. An empty file fails. Ordinary baseline and progressive files decode identically at every scale. The benchmark should show the reader within the limit at each scale.